Every host service routine and the allocator hooks build formatted argument strings for the call log on every call, even when no one is recording calls. Allocation, free and read paths run often, so this is wasted work on the common path. I want the argument text built only when a call is actually recorded, with the logged output itself unchanged.

Right now `HostState::allocate` and `HostState::release`, plus the service entry points like `read_op`, `host_read_notify` and `host_view_add`, build a `std::vector<std::string>` from `arg_int`, `arg_ptr` and `arg_text` up front. They pass it to `log_record_call` or `log_service` before those functions can decide whether a record is wanted. The formatting and the heap allocations happen whatever the logging state is.

I could test a recording flag at each call site, but that copies the same condition into dozens of places. Instead, each site will hand over a `[&]` lambda that returns the vector. The logging functions then call it only when they keep a record. The lambda runs before the logging call returns, so capturing locals by reference is fine. The `name != nullptr` ternary in `host_find_variable` moves into the lambda unchanged. The signatures of `log_record_call` and `log_service` have to accept a callable, probably a template or `std::function`, and every caller needs updating. The paths that build a `CallRecord` directly, such as `unknown_service`, still need a look. A test should check that recorded calls keep their exact argument text when logging is on, and that the builder never runs when it is off. I'll also reflow a few long lines while I'm in there.